A capture can store a preview frame. If a preview frame is still on its way when capture starts, and its number is within the capture's range, it ends up in the capture files. Only frames produced by the capture's own run should be written, so the recorded data is not contaminated.

Today a frame counts as the capture's when the writer's run is open and its `number` is at most `m_captureLastFrame`. That check is made in `handleFrame` and again in `storeQueuedCaptureFrames`. `Thread::resetRun` restarts the numbering, so frame numbers from an earlier preview run overlap the capture's. A preview frame still queued or in flight passes the check. Comparing numbers alone can never tell the two runs apart. So I tag each frame with the thread's run id, have `resetRun` return the new id, and keep it as `m_captureFramesRun`. One helper then checks both the run and the number, and both call sites use it. I also move `beginCaptureFiles` after the reset, so the run id is known before the files open.

The existing test, `previewFramesQueuedAtStartAreNotCaptured`, covers only frames already queued. It should also post a late frame from an earlier run with number 3 right after the capture toggles on. That number is within the target, so only the run check keeps it out. The test then still waits for `captureDone`. It probably also checks what got stored, and that part needs a look.